Battery and alarm notifications are planned wrongly in several ways. Quiet hours are checked against the moment the plan is made, not the moment the notification will appear, so an alert can land inside the quiet window. Across-midnight windows treat the last minutes before midnight oddly. The "charge complete" and "battery empty" warnings are scheduled whatever the battery is doing. With under six minutes left, the empty warning comes after the battery is already dead. Weekly alarms become a pile of one-off notifications that never repeat. Alarms should repeat weekly, and battery warnings should respect quiet hours and the battery's real state.

Today passesWindow is fed nowDecimal, which is the local time of input.now, the moment the plan is built. But a battery notification fires hours later, after toFull or toEmpty has run. So a plan made at 21:00 for a full-charge alert at 23:30 passes a 22:00–06:00 quiet window and then rings at 23:30. The fix is to take the decimal time of n->fireDate in input.zone for each candidate notification and check that instead. I rename the parameter to `at` to make clear it is the showing time. The same-day case keeps its meaning, blocking only strictly inside, with both ends passing. I write it as !(at > start && at < end). For the across-midnight case the current expression has special 23.99 and 0 bounds, which let 00:00 slip through. The window is really "after start or before end", so I block exactly that and let the ends pass.

The battery alerts ignore the battery's state. A "charge complete" alert makes no sense on an unplugged battery, nor an "empty" warning while charging. The estimates alone do not tell those apart. So SchedulePlanInput gains a batteryState: 1 means unplugged, 2 means charging. notifyWhenComplete needs 2 and DischargeAlert needs 1. Whoever fills the input has to set it from the battery reading, and that caller still needs a look. The empty warning is aimed six minutes before the estimate with std::fabs(toEmpty - 0.1). Below 0.1 h that mirrors the gap into the future, so 0.05 h left yields an alert 0.05 h from now, roughly when the battery dies. Clamping with std::max(…, 0.0) makes it fire at once, which is what a warning should do. This needs <algorithm>.

Alarms are the larger problem. alarmNotifications currently emits one entry per selected weekday, each shifted forward by whole weeks until it is not before now. But PlannedNotification carries nothing that says it repeats, so each is a one-shot and the alarm stops after a week. I add a weekdays bitmask to PlannedNotification, with bit j for day j and Sunday as 0, matching the days array. alarmNotifications then produces a single weekly notification whose fireDate is the next occurrence at ora's local time. It walks today through today plus seven days and takes the first selected weekday whose fire is at or after now. Including the seventh day covers the case where today is the only selected day and its time has already passed. Building each QDateTime from a calendar date and oraTime keeps DST from shifting the hour. A small weekdayBit helper maps a QDate to its bit and is reused below.

ora itself is still added when it lies ahead. If its weekday is among the selected ones, the weekly notification already covers it, so I skip it there. An ora on an unselected day stays as a separate one-shot.

Dedup in planNotifications must change too. Today it drops anything with the same fireDate and body as an earlier entry. With repetition that could drop a weekly alarm behind a one-shot at the same moment and lose the repeats. The rule becomes: drop n only if an earlier entry p has the same moment and text and p's weekdays include all of n's, that is (n.weekdays & ~p.weekdays) == 0. A one-shot under a weekly one is covered, but not the reverse.

The delivery backends, the file-based one and the systemd one, probably have to carry weekdays and reschedule after firing. That needs checking there. Tests should pin down several things. Ends of both window kinds pass and 23:59 is blocked in a 22–06 window. The check uses the fire time rather than now. Each battery alert is gated on its state, and the empty alert fires immediately below 0.1 h. Alarm tests should cover the next occurrence when today's time has passed, the weekday mask itself, no duplicate when ora falls on a selected day, and the one-shot kept on an unselected day.